The decimal parsing path that goes through fast_float only builds where libc++ lacks floating-point std::from_chars, such as emscripten. On native builds that path can't be tested at all. I want a way to select it on any platform, so its overflow and underflow handling can be checked like the default path.

Right now the fast_float header is included, and OVRA_DECIMAL_FROM_CHARS is defined, only when __cpp_lib_to_chars is missing. On an ordinary native toolchain the fast_float branch is never compiled, so tests run there only cover std::from_chars. fast_float handles extremes in its own way. It reports overflow as infinity and underflow as zero or a subnormal, where std::from_chars reports an out-of-range error. The code after the parse is supposed to map both outcomes to FLT_MAX and 0.0, but that mapping is never exercised on native builds.

I'll widen the condition so that defining OVRA_LAYOUT_FAST_FLOAT also selects fast_float, without changing the default. A macro is simpler than trying to fake a missing __cpp_lib_to_chars. The comment should now mention underflow as well as overflow. I still need to check that the post-parse handling really turns a fast_float zero or subnormal into 0.0, not just infinity into FLT_MAX. The build needs a test target that defines the macro and links fast_float. That target's tests should pin overflow to FLT_MAX, underflow to 0.0, and show that both paths give identical results for normal inputs.